The input box global and its help-text global have to be constructed in a fixed startup order: the app name, then the input box, then the help text. Today the help text is declared and built in the startup-globals header, away from the input box that reads it. That placement leaves no clean spot for the input box itself. The input box and its help text should live together in the dialogs code, while startup keeps the same ordered construction and the reverse-order teardown at exit.

Today the startup-globals header declares both AppName and AppHelpText. Its source file keeps a private GlobalSlot template with raw aligned storage for each. Construct placement-news each object, registers its destructor with atexit, and records the global's name. I want AppInputBox built in that same ordered sequence. The input box is the code that reads the help text, so both globals belong with the dialogs code. If I kept them in the startup file, that file would have to know the input box type. Instead, the slot mechanism moves into a shared StartupSlot header. Each dialogs file owns its slot and exposes a construct function. Construct then just takes a name and a callable. AppName keeps its slot through a lambda.

In this header I drop the AppHelpText declaration and include the help-text header, so anyone who relied on getting it from here still compiles. A comment records where AppHelpText and AppInputBox now live and the construction order: AppName, AppInputBox, AppHelpText. Because atexit runs handlers in reverse order of registration, teardown order still depends on each construct function registering its destroy. A test should construct the input box and help text directly, since tests never run BuildStartupGlobals. It should then show the box with help text set and check that closing and restoring it still work.